The database backup dialog (titled "数据库备份") does not open centred like the application's other dialogs, message boxes and file choosers. It should appear centred on the screen when shown, so its placement matches the rest of the UI and it does not turn up in an awkward spot.

Right now FrmBackup's constructor sets the window title and a fixed-size dialog style, then builds the form, but never positions itself. Placement is becoming shared across the UI. UiServices::showModal no longer runs its own adjustSize-and-move over the owner. Instead it resolves an owner window through DialogPositioner::currentOwner, not QApplication::activeWindow, and hands placement to DialogPositioner::place. QtFileChooser and QtMessageService use the same helper, and message boxes become a CentredMessageBox. The backup form should follow the same helper rather than doing its own geometry arithmetic.

I call DialogPositioner::centreOnScreen(*this) right after the window flags are set, because this dialog probably has no meaningful owner window to centre against. One thing to check is that centring happens before buildForm has sized the layout. If centreOnScreen measures the size immediately, the result may be slightly off, and I would need to confirm whether the helper defers the positioning until the dialog is shown. A test should pin down that the shown dialog's frame is centred on the available screen geometry.